The program, report-writer and run-frame types live in a namespace and include directory called `frame`. That name is easily confused with the `Frame` member those types carry, and it says little about what they are. This header and its callers should instead refer to the same types under the `run` namespace. No behaviour should change.

This header forward-declares `tesmora::frame::Program` only so that `ReadGroupCases` can take a `frame::Program&` alongside its column and row spans. The declaration and the signature both have to follow the move of `Program` into `tesmora::run`. If they don't, the forward declaration names a type that no longer exists, and the definition in the matching source file, which now takes `run::Program&`, stops matching this declaration. I'm keeping the forward declaration rather than including `run/Program.hpp`. The header only needs a reference type, and the lighter dependency is worth preserving.

The rename sweeps across many files: includes move from `frame/...` to `run/...`, and `AnalysisRun`, `ConditionalGroup`, `CaseRow`, `ReportWriter` and `Program` are requalified. One spot needs a look. Some functions name a parameter `run` while now qualifying types as `run::`. That works where `run` is a parameter, but I should check that no local variable named `run` shadows the namespace where a `run::` qualifier is still needed. Since nothing behaves differently, a clean build and the existing tests passing unchanged are the real check.